The generic helpers for error guarding and the wait cursor sit in the application folder, though they are not specific to the main form. They should live with the other reusable widgets. TForm1's action and menu members should also follow the trailing-underscore member convention, so other code can use them cleanly.

This file wires the image operations into the main form. It pulls RunGuarded and the wait cursor from app/error_guard.h and app/wait_cursor.h, and it binds the resize command through the TForm1 member R1. Those two helpers do not depend on the form, and the picture box and toolbar icon code are probably moving to a widgets folder as well. Keeping the helpers under app forces other reusable pieces to reach back into application code. Across the form, the action members are being renamed with a trailing underscore (R1_, Azoom_, Mcopy_ and the rest except Mpastefile) so that members stand apart from locals and from the object names passed to MenuItem. Those object names ("R1" and so on) stay the same.

Here I only repoint the two includes to widgets/ and rename R1 to R1_ in connectImageOperations. The regionMenuItem lookups keep their string names. Every other user of the old headers and the old member names has to change too, or the build breaks. The checks are that the project compiles and that Ctrl+R still opens the resize command.